On the POSIX serial backend, a write returns as soon as the bytes are handed to the kernel, not once they have left the port. The Windows port waits for the send to finish, so code that writes and then expects the device to have the data (for example, before changing line settings or closing) behaves differently here. Writes should end only once the output has drained, still bounded by the total write time-out. Purging transmit output on a pseudo-terminal must not discard data the other end has not read yet.

Right now `write` loops, writing chunks and waiting for POLLOUT until everything is put or the deadline from the total write time-out passes. Then it returns the count. Nothing waits for the output queue to empty, so the call can return while bytes are still queued in the tty driver. The comment already claims parity with the Windows port, but only for how the time-out is treated, not for completion. `purge` maps the TX clear bit to TCOFLUSH and the RX clear bit to TCIFLUSH, or to TCIOFLUSH when both are set.

I want the wait after the write loop to poll TIOCOUTQ until it reports zero, sleeping briefly between checks, and to stop when `remaining(deadline)` hits zero. It should also stop if the ioctl fails, so a descriptor that doesn't support it just returns. I'm not using tcdrain, because it blocks with no time limit and would break the write time-out contract. Polling with a short sleep keeps to the same deadline the loop already uses. The returned count stays the number of bytes put, and a cut-off drain is not an error.

Pseudo-terminals complicate this. On a pty the queue is really the other end's unread input. Flushing our output there takes back data the peer hasn't read, which a real UART never does once bytes have gone out. So `purge` should skip the output flush for a pty slave while still honouring the input flush. I'll detect the pty once at open with ttyname_r and a "/dev/pts/" prefix on the resolved name, so symlinked names still count. The result gets stored in the port table next to the time-outs. That means `serial_port_table::remember` gains a flag, plus a query, `is_pseudo_terminal`. Any other caller of `remember` probably needs a look. Unknown descriptors should answer false.

A test should use a pty pair. The write should block while the master hasn't read, and return once the master has read or the write time-out expires, with the full count either way. A purge with the TX bit on the slave must leave the written bytes readable at the master. An RX purge should still discard pending input. On real hardware, write should still return the put count when the deadline cuts the drain short.